Reading a plugin copies the whole file into a byte vector that gets zero-filled before the file's data overwrites every byte. For large plugins this is wasted work and memory traffic. Loading should keep the read bytes without that needless clearing, across both readers and the block store.

Right now `read_plugin` takes a `Bytes` vector and views it as a writable span. The span overload copies the caller's bytes into a fresh `Bytes`, and `PluginFile::source` and `BlockStore` hold a `Bytes` too. Both file readers size a `Bytes` up front, and the vector value-initialises its memory even though the read then fills every byte. I am switching the whole path to `ByteBuffer`, whose memory is not cleared first. `read_plugin` takes it by value and gets its span from `writable()`. The span overload uses `ByteBuffer::copy_of`. `PluginFile::source`, `BlockStore::assign` and `m_source` change type as well, so the blocks still stay alive with their bytes.

Keeping `Bytes` with a custom allocator would also avoid the clearing, but then every holder would need a new type anyway. `FileContents::take_copy` needs care. When the contents are mapped, or the owned buffer is empty, it copies `bytes()`. Otherwise it moves the buffer out. The readers fill a `ByteBuffer` directly. That means the POSIX reader needs a buffer-returning path next to `read_all`, and the Windows reader needs a shared helper. A test should confirm that plugins read from a span and from owned contents produce identical blocks and record counts, and that short reads still report ReadFailed.